Today the program can play screenplays (--demo, --testmode), but the only way to make one is to write it by hand. I want a way to record mouse and keyboard input as a screenplay while using the program normally. I also want a key combination over a control that records its current value as an expect step. The option must be named in the usage text. A recording that cannot be made must fail with exit code 2 and a clear message before any window opens. It must never overwrite a screenplay or the log file. It must not combine with playback.

Right now the command line knows --window-size, --log, --testmode, --demo with --demo-speed, --dpi-aware, --headless and --virtual-time. Invalid combinations end with exit code 2 and a German message, for example "--virtual-time nur zusammen mit --demo oder --testmode". The usage text exists twice, once in the program and once as USAGE_TEXT in this test file. The tests compare against it, so both copies have to change together. I am adding "[--record DATEI]" to the synopsis and two lines that explain the option and the Strg+Umschalt+E shortcut.

The option takes a value, so it goes through the same takeValue path as --demo. A bare "--record" then gives "--record braucht einen Wert". In the table of faulty calls that case carries true in the third field, like the bare --window-size case. I take it to mean the usage text is printed as well.

The real risk is the file. Opening the recording has to happen before the working directory changes, so that a relative path is taken from where the user started the program. It also has to happen before any window opens, so that a bad path costs nothing. Two failure messages cover this. The first is "Aufnahme-Datei \"...\" kann nicht angelegt werden: " followed by the recorder's error. The second is "Aufnahme-Datei \"...\" ist die Log-Datei", for when fs::equivalent says the record path and the log path are the same file. Recording into the log would destroy one of the two, so I refuse it instead of picking a winner. The equivalence check only makes sense once the log file exists. It is created first and already opened by then, so equivalent can see it. I check that ec is clear, because a missing record path must fall through to the open error, not count as equal.

Recording while a screenplay plays would take the screenplay's synthetic input as if it came from the user. So --record together with --demo or --testmode is rejected with "--record nicht zusammen mit --demo oder --testmode". The order matters here. In the case of --demo plus --record to a new file, that file must not come into existence, so the combination check has to run before the recorder opens anything. The recorder itself, GuiInputRecorder, lives in another file and still needs a look, especially at what open does when the target already exists or is a directory.

The test pins all of this down in one loop. It covers a path in a nonexistent directory, which has to give the full message including "No such file or directory". It covers a directory as the target, where only the prefix is checked, since the OS error text may vary. It covers --record with --testmode, --demo followed by --record, and record equal to log. For each case the test expects exit code 2 and the message in stderr or the log. It also expects no "Renderer-info" line, which shows no window was set up. After each case the screenplay file must still read exactly "finish\n". At the end the test asserts that neu.demo was never created.

I am not trying to check here whether an existing, unrelated file given to --record gets replaced. The tests only protect the screenplay being played and the log. What the recorder writes on success, and how expect steps come out, belongs to the recorder's own tests.